When a command runs on a terminal, its output ends in "\r\n" rather than "\n". The exit-status trailer is then not recognised: the status comes back as -1 and the trailer stays in the output. Both the one-shot parse and the streaming splitter should accept a status line that ends in "\r\n", and still accept a plain line feed, so that terminal sessions report real exit codes and clean output.

Today splitExitStatus skips at most one non-digit byte at the end before it looks for the digit run. StatusTrailerSplitter matches this: runMayEnd only holds while bytesAfterRun_ is at most 1. A "\r\n" line end puts two bytes after the digits, so both give up. The fix is to allow up to two trailing bytes in both places. I'll put that limit in one constant, kLineEndBytes, so the parser and the splitter cannot drift apart. splitExitStatus becomes a loop that drops at most kLineEndBytes non-digits and stops at the first digit, so "0\n" still parses as before. The check only counts bytes; it does not compare them to '\r' or '\n'. That keeps it in line with how the single byte was treated until now. The comments need updating too: the splitter now holds back the two bytes after a digit run, not one.

The fuzz harness measures from the last digit itself, so its runMayEnd bound moves from 2 to 3. Its other checks, that the splitter agrees with splitExitStatus and that passedOn plus rest rebuilds the output, stay as they are. Tests should cover several cases: a status ending in "\r\n", one ending in "\n", and one with no line end. A run followed by three or more non-digit bytes must still yield -1 and whole output. Feeding "\r\n" byte by byte to the splitter must give the same result as the one-shot parse.